The interpreter's step is slower than it needs to be on busy scenarios. Every command fetch builds a full result value even though it almost always succeeds, and every operand byte looks up the current page again. I want the common fetch and multi-byte operand reads to be cheaper. They must give exactly the bytes, command addresses, cursor positions and error reports they give today, including at page edges, on pages not loaded, around the revision mark on page 0 and at the largest address. The tests should prove the fast paths and the existing reads agree case by case.

Today `scenario_fetch_u8` returns a result on every call. It sets `cmd_addr`, skips the "REV" mark at address 2 of page 0, and makes a "Scenario error: invalid address …" message when the page is not cached, the page entry is empty, or the address is outside it. `read_u8` calls the page lookup for every byte, returns 0 past the end, and saturates the address instead of wrapping. Both are correct, but the step pays for the result and the lookup on every command and operand. I add `Scenario::fetch_fast`, which returns true with the byte on the success path. It returns false and changes nothing where the full fetch would fail, so the step can fall back to `scenario_fetch_u8` only to build the error. I also add `PageCursor`, which looks the page and its length up once, reads as `read_u8` does, and writes the address back with `store()`.

I keep a single error path instead of duplicating the messages in a second fetch. The fast fetch never has to describe a failure, only to detect it the same way. The risk is drift between the two, so the existing table in `RevMarkAndInvalidAddresses` should run both on every case. Where the fast fetch succeeds, the byte, `cmd_addr` and `addr == cmd_addr + 1` must match the expectations. Where it fails, `addr` and `cmd_addr` must still be the starting address.

The mark needs care. Page 0 at address 2 with "REV" jumps to 5, and a page of exactly those five bytes has nothing after the mark, so the fetch fails. "REX" is not the mark, and "RE" is too short to be one; both must fetch 'R' at 2. I add those cases, plus the last byte of a page at address 3, to pin the size bound. For the cursor, I compare it byte by byte against a copy read with `read_u8`, six reads per case. The cases cover reading inside and then past the end, starting at the last byte, starting past the end, an empty page entry, a page index not loaded, and `UINT64_MAX - 2`, where the address must saturate rather than wrap. After the reads, `store()` must leave the same `addr`.

The step itself also changes. The common commands run inline, the tables are looked up once, and the rare prologue work moves out of line. Its callers of the operand reads probably switch to the cursor, and the rule that the page must not change while a cursor is in use needs checking at each of them.